When the installer's download fails because of a proxy, the user gets a generic network message and the flow keeps retrying. Two cases need this: a proxy that demands a password, and a proxy that fails outright. Each should be reported with its own clear text, and failures of the proxy itself should not cost the user repeated, pointless attempts.

Today SetupFlow classifies a failed download by its TransportFailure. leavesHostAtOnce returns true for the certificate failures. failureText maps each known failure to a string from texts, and anything else falls to Other. downloadComplete retries while the HTTP status is not final and m_retryCount is below kMaxRetries. The transfer layer now records the proxy route and the proxy's own status, so probably new TransportFailure values for proxy authentication and proxy failure reach this code. Unless I handle them, they get the generic wording and the ordinary retry path.

I'll add ProxyAuthRequired and ProxyFailed to the cases in leavesHostAtOnce that return true, next to the certificate failures. I'll also give each its own text, netProxyAuth and netProxyFailed, which still need to be added to the texts struct. Proxy auth also needs a guard in the retry condition. A 407 will come back the same way every time, so retrying only delays the message the user has to act on. A general proxy failure may be transient, so it keeps the normal retries. Tests should check that ProxyAuthRequired fails with no install_retry tracked, that ProxyFailed still retries, and that each case shows its own text.